When a cashier presses the order reset button, the till only shows "Сброс заказа разрешён только администратору или начальнику смены !" and leaves the order as it is. The cashier then has to find a shift manager or administrator to log in at the till. Instead, a shift manager or administrator should be able to approve the reset on the spot, by typing a login and password or reading their card. A refusal or cancel must leave the order untouched. While the till waits for that approval, other tills must not be held up.

The extra dish list should show the same section captions as the main dish pages. Codes read by the barcode scanner should reach the order screen's code entry.

Today `BtnCancelClick` works in two steps. First it checks whether the payment screen resets without confirmation. If it does not, and `CurrentUserStatus` is above 1, it shows an information box and returns. The comment there says why: the supervisor's confirmation screen is not part of the till yet. That screen now exists as a modal dialog built at start-up. It checks a login against the staff records read once after `Form_Base->startUp()`. I can replace the refusal with a call to its `confirmReset()` and return early unless it is accepted. The paying path and the status-1-or-below path stay as they are and never see the dialog.

The subtle point is the write transaction. `showGeneralError` already refuses to show a box while this till holds the write transaction, because every other till's writes would wait for the cashier. A login dialog may stay open far longer than a message box. So I call `TransactionWrite.rollbackQuietly()` before opening it, and nothing stays locked while a manager walks over. I still need to check that the reset code further down does not rely on that transaction already being open. It probably starts or reuses its own, but that has to be confirmed.

Two smaller pieces of wiring belong here too. `buildDishCells` loads the tab captions once, hands them to `cells.show`, and passes the same captions to the extra list screen when it exists. The null check covers construction order. The constructor also calls `connectCodeEntry()`, so scanner input written into `EditScanCode` is acted on.

Tests should pin down the following:
- A status-2 cashier's cancel opens the confirmation dialog.
- Cancelling that dialog leaves the order lines and labels intact.
- Accepting it clears the order.
- No write transaction is active while the dialog is open.
- Status-1 users and the paying path never see the dialog.